The datapath library writes its range refusals with the command-line option names baked in, for example "--coefficient-bits must be 2 to 32". That text is wrong for any other front end, such as the Python bindings, whose callers pass keywords and not options. The library should describe a bad choice without assuming an interface. Each front end should then name the choice its own way. The command line must keep refusing with the option names its users already see.

Today this file passes the library's texts straight through. check_datapath_use refuses with datapath_choices_problem's string, and check_export refuses with export_choices_problem's string. The "--precision", "--coefficient-bits" and similar spellings live in the library's datapath_problem and datapath_choices_problem. Once the library only reports which field is out of range and its least and most (datapath_choices_fault and datapath_fault_text), this file has to own the option spelling.

I'll write one local helper that handles both cases, with a flag for export. For an export, it first asks export_word_chosen and gives "--export needs --precision or --coefficient-bits". Otherwise it turns the first fault into text through a field_spelling that maps each datapath_field to its option. A captureless lambda converts to that noexcept function pointer. I index a name table in the enum's order: precision, coefficient_bits, coefficient_fraction_bits, sample_bits, sample_fraction_bits, accumulator_bits. Indexing is compact but ties the table to that order, so a test should pin every field.

The alternative is to keep a string-returning function in the library that takes a spelling. Doing the spelling here instead keeps the option names in the command-line code, and the Python side does the same with its keyword table. The texts should come out the same as before: "--precision must be 0 to 30", "--coefficient-precision must be …" and so on. The export message probably matches the old one too, which is worth confirming.

Tests should check each out-of-range option's exact message, that the export word check comes before range faults, and that a clean set of choices still passes. Other callers of the removed library functions still need a look.